Event names on the trace plot overlap when events happen close together. A disconnect with a long reason, followed soon by a reconnect, identification and homing, draws names on top of one another and none can be read. Each name that is shown should be readable. When there is no room for a name, it should be left out rather than piled on the others.

Today drawEvents gives each event label a row from its index, i % 3, and positions it with labelPosition. Nothing checks whether that spot is already taken by an earlier name. Three nearby events can cycle through the rows and still collide, because a long name from an earlier row spreads across later markers. The fix is a pure helper in the TracePlot namespace next to labelPosition. It takes the markers in order along the axis and the label sizes. For each label it tries rows 0 to rows-1 and picks the first candidate rectangle that, padded by 2 px on the left and right, intersects no rectangle placed before it. If no row is free it returns an empty QRectF. Keeping this out of the window code means it can be tested without a chart.

The window then collects positions and sizes, calls the helper with a row count constant (four), and hides any label whose place is empty. A test should check that the results stay inside the plot and do not overlap. It should also check that the first label keeps row 0, that a label near the right edge flips to the left of its marker, and that six labels at one point with four rows leave exactly two out.